Changing a password reports its outcome through its own one-off struct, while other operations in the app report success or failure in different ad-hoc shapes. Move it onto the app's common result type so callers handle every operation the same way. The success wording should stay in the dialog, not in the logic.

Right now ChangeUserPassword returns a PasswordChange struct with a public ok flag and a message. Each refusal carries its own text. Success returns true along with "修改密码成功！", which the header comment oddly describes as an empty message. The dialog shows r.message either way. I want it to return the shared Result from app/result.h: Result::failure with the same texts for the four refusals, and Result::success() with no text. The success wording then belongs to the UI. ChangePasswordDialog tests r directly and shows "修改密码成功！" itself, with the information or warning icon chosen as before.

The checks keep their order: old password first, then new equals stored, then confirm mismatch, then the save. The save still trims the new password. The login test switches to r.ok() and r.message() and should pin down that success carries an empty message. It should also still verify that the password is stored trimmed and takes effect at once. Other callers of the accessors, such as the registry and posting tests, are probably being updated alongside.